The settings module (serial port, Arduino folder, working folder) hands out and takes Qt strings. Every user of it must therefore speak Qt types, and the store cannot be reached on Windows without a running Qt application. We want these settings to be read and written as plain UTF-8 text. Every text must come back exactly as stored, also when another process reads it, and the test dialog must keep showing and saving the same values.

The settings functions now return and accept plain UTF-8 std::string, so the test dialog no longer compiles as it stands. It assigns settings::WorkDir(), GetArduinoPath() and GetSerialPort() straight into its QString members WorkDir, ArduinoFolder and PortText. It passes those members back to SetArduinoPath and SetSerialPort. It also compares ArduinoFolder with DefaultArduinoPath() in PrepareDefaultTools. I keep the members as QString, because data exchange, the port list and upload::UploadLogPath and MakeArduinoFolderOfLinks work with QString. I convert only where the dialog meets the settings: QString::fromStdString on the way in, toStdString on the way out. Both are UTF-8 in Qt 6, which matches the store's stated encoding, so non-ASCII folders survive the trip. WorkDir is still initialised before LogPath, which depends on it.

For the default-folder check I turn ArduinoFolder into a std::string and compare bytes with DefaultArduinoPath(). Converting the default to QString instead would work just as well. What matters is that a folder the user has not changed still counts as the default, so the system uploader links are made. The settings tests and window tests need the same boundary conversions. They should pin down that arbitrary text round-trips exactly, within the process and through another process. They should also check that a stored empty port stays empty while a missing one gives "COM4", and that the dialog shows and saves the default Arduino folder unchanged.